The file-saving machinery is spread across several small helpers: locking, line copying and save-note recovery each live apart. Every loader also has to remember to call recovery itself. I want one writing layer that owns locking, appending, copying and recovery. Then callers cannot get it wrong, and chunk sizes and duplicated plumbing stop drifting apart.

Today `LineList::load` calls `SaveNote::recover(fileName)` itself before `Files::readWhole`, and `PhraseBase::load` does the same. `ResultLog::save` puts `FileLock` together with `LineCopy::appendText` by hand, and SaveNote keeps its own 256 KiB copy chunk. I am folding locking, appending and copying into `SafeWriter` and using a single `Files::ChunkSize`. That means LineList should no longer include SaveNote or recover on its own. The risk is that a cut-short save is then read half-done. Before I drop the call, I need to confirm that recovery now happens somewhere every read of these files goes through. In this file, only `LineList::load` stops recovering.

While I am here, `checkIndex` only needs the bound, not the list. I am giving it the count as a parameter and dropping the member access. Its declaration in the header has to change to match, probably to static. Tests should pin down several things. Copying lines through the writer must equal loading and then saving. Appending under the lock must keep the file's inode. Out-of-range `get` and `replace` must still throw "List index out of bounds".